When the desk sends a Print-Job and the process ends before CUPS answers, the ledger has only the printer URI and no job id. On the next delivery the desk cannot find that job again or tell it apart from another program's job. It may print the file twice or lose track of it. Each attempt should carry its own job name, kept in the ledger alongside the rest of the file's record.

Today the store header defines FileOutcome, FileRecord and MessageRecord, and the message ledger header includes the store header to get them. FileRecord now needs a job_name, recorded together with the intent and kept across restarts. I also want a helper, record_printed, that sits next to the record types. These types belong to the ledger's own model; the store only persists them. So I am moving all three into message_ledger.hpp. That header can then forward-declare LedgerStore instead of pulling in the store header. The store header includes message_ledger.hpp in turn, keeps its own forward declaration of sqlite3, and sees the same definitions. The defaulted operator== picks up the new field without extra work.

The persisted side has to change with it. The files table gets a nullable job_name column. kSchemaVersion goes to 2, so a newer desk's file is moved aside rather than misread. The layout probe should require the new column. Rows written by a desk from before job names load with an empty name, and the journal's unanswered() has to treat an empty name as "nothing to look for". Tests should check that job_name round-trips through the store, and that older rows come back empty. They should also check that unanswered() gives nothing once a job id is set or the file is completed.